When the adjoint value-and-gradient runs its forward pass on one thread, the second thread sits idle while the sweep plan is built serially before the hand-off. The sweep plan should be built on that idle thread during the forward run, shortening the call.

Right now, when the forward pass is not run in halves, adjoint_value_and_gradient_into still builds the sweep plan up front, and only then hands off to the pool. Side 1 of the single forward stage returns an empty Status and does nothing. I want that side to call build_halves_sweep while side 0 runs run_into. Two things get in the way. The first is that HalvesRun reads plan.vectors in its constructor to decide whether there is a second vector, so the plan has to be built before the run object exists. I'll pass the vector count explicitly instead: 1 for forward, 2 for the sweep. That lets the plan be filled in later, as long as that happens before its first stage. HalvesRun::stages() still reads the plan, so nobody may call it before the build.

The second is that the stage count isn't known until the sweep is built. The paired-stages runner has to take an atomic count that a task raises with a release store before it returns. A thread that sees itself past the last stage must not leave until every claimed task is done, and then it rechecks the count. Tests should cover that path with a pool of two threads at a size where the forward pass is not in halves, and check the gradients against the per-gate path. They should also check the single-thread case, where side 1 still runs on the caller.